Several test fixtures load the main panel from the layout's RES_MAIN resource themselves, each with its own `main` member and its own ASSERT_GE check, and some tests repeat the same load. That repeated setup should live in one shared place, so every fixture starts with the main panel already loaded and checked.

Right now EventDelivery::SetUp calls UiFixture::SetUp, then loads RES_MAIN into its own `main` member, asserts that the handle is at least 1, and displays the panel. ControlValues does the same load in its SetUp, and several PanelLoading tests load RES_MAIN locally. I'll move the load and the assertion into UiFixture, which then provides `main`. Each subclass then drops its own copy, and ControlValues needs no SetUp override at all. EventDelivery keeps only the display step.

There is one edge case. An ASSERT inside the base SetUp returns only from that function, so the subclass would go on to display a panel with an invalid handle. So EventDelivery displays only when HasFatalFailure() is false. Tests that call displayPanel(main) themselves, such as the close/resize test, keep working because the base fixture leaves the panel hidden. I need to check that UiFixture really asserts the load, and that no test depends on `main` being loaded at a particular point.